After a repair of the client fails, the Start button comes back on, so the player can launch the game from a half-written, unfinished install. Start should stay off until a repair actually succeeds. Also, if the player asks for a repair before the server catalogue has arrived, the launcher has no package address to repair from. That request should not be lost or attempted blindly. The player should be told the repair will begin once the server list is fetched. The start-up update and then the repair should run once it arrives, with Start off throughout.

Today ApplyStartEnabled turns the start buttons on whenever login_buttons_enabled_ is set and down_manager_ is not running. So once a failed repair's transfers finish, Start is enabled again, and the existing test even pins that. But a cut-short full install or repair leaves the update::kFullPackagePending mark in location_.MirPath. I want Start to honour it through a MarkedForRepair check on that file, skipped when MirPath is empty and ignoring filesystem errors. Reading the mark from disk, instead of keeping an in-memory flag, also covers a launcher restarted after a failure. The existing test's final expectation flips to Start staying disabled.

For a repair pressed early, I need to know whether a catalogue has been loaded. LoadCatalogueAndUpdate sets catalogue_loaded_ after a successful load, before DoHttp. Repair, when nothing is loaded, should post "获取服务器列表后将开始修复客户端" and set repair_queued_ rather than trying a download with no address. ApplyStartEnabled also checks repair_queued_, so Start stays off while waiting. When the catalogue comes, the start-up update runs as usual and the queued repair follows. Where exactly the queued repair is picked up after the update still needs a careful look.

The new test needs a catalogue that fails first and appears later. So the test server gets /mod-later, which answers 404 until later_published is set. MakeController gains catalogue retry delays so the retry comes quickly. The test should pin down several things. The message appears once, Start is off, and no package failure appears before publication. After publishing, both the update and the repair attempts fail on mod_tarn.zip, and Start remains off.